Keyboard focus in the main window jumps away from where the user left it. When playback starts or stops, or fullscreen is toggled, focus goes to the track bar even if the user was on Play or Pause or another control. As a result Space on Play and Pause no longer toggles playback back and forth, and the Z key moves focus. Focus should stay where the user put it. Only when playback leaves focus nowhere should it fall back to the track bar.

Right now TFormMain::FocusTrackBar calls TrackBar->setFocus() unconditionally. So wherever the player logic asks for it, focus is pulled off a control the user is working with. I'll guard it. If the current QApplication::focusWidget() belongs to this window and is visible and enabled, I leave it alone. Otherwise the track bar takes focus, which covers the hidden Play button and the case of no focus at all. There is a second path too. CheckBoxFullScreenClick pauses around the layer switch, so Pause briefly becomes Play, and focus can get lost or moved. I'll capture the focus widget in a QPointer before the pause and restore it afterwards, but only if it still exists, is visible and is enabled. Tracking focus through the player's own state would duplicate what Qt already knows, so I'm not doing that.

The test double for the window interface has to mirror this. FocusTrackBar there should clear both button-focus flags, and the focus-button events should set the matching flag. That keeps player-level tests consistent. The main-window test should pin down a few things. Space on Play moves focus to Pause, and Space on Pause returns it to Play. Key shortcuts leave focus where it was. Toggling fullscreen while playing keeps the focused control.